Genome runs on compressed VCF inputs are slower than they need to be. While the input is read and decompressed, only one thread works, even when the run is given several; the others sit idle until the study starts. The hybrid-index study also takes many more passes over the loci than it needs. It should be faster without changing its reported estimates at their printed precision. The clines output must stay bit-for-bit the same as the text command's. The run summary should also report how much work the study did per individual, so the cost can be followed.

Today `studyPanel` reads the panel first and only then works out `figures.threads`, from `options.threads` or `usableCores()`. Reading therefore knows nothing about the thread budget, and `readWithProgress` passes `options.input` straight to `readPanel`. For a BGZF VCF, decompressing and parsing then happen on one thread while the rest of the run's threads wait for the study. Separately, `studyWithProgress` builds `StudySettings(threads, progress, &counts)` with no say over the search, so the hybrid-index estimates use whatever the study's default is. That default is Brent's bracketing search, which needs a separate pass over the loci for each evaluation.

For reading, I move the thread count ahead of `readWithProgress` and hand it in. I copy `options.input` and set its `decompressionThreads`, which `openSource` will forward to `VcfReader`. The reading thread parses and the rest decompress, so the count is threads minus one. I write it as `threads > 1 ? threads - 1 : 0` so a single-threaded run does not wrap the unsigned value, and it gets no helpers. I also cap it at 4. Parsing is the bottleneck, because a block decompresses several times faster than its records parse, so more decompressors would only queue behind the parser. I would rather state that cap once as a named constant than size it from the input. Moving the thread computation earlier puts it inside the `readSeconds` timing, because that timing starts before it.

For the study, Newton's method takes the derivatives in the same pass as the value, so it needs about a third of the passes. Its reports should agree with Brent's at the five decimals they are printed to. The clines are a different case. They are fitted along the h the study finds, and they must match the clines the text command produces from the imported files. So the clines path keeps Brent's search and only the plain hybrid-index path switches. I considered adding a switch on `GenomeOptions`, but the choice follows from which analysis runs, not from user preference. I pass a `Search` into `studyWithProgress` instead, with `Search::Bracketing` from `runClines` and `Search::Newton` from `studyPanel`, and I document the reasoning above the function.

To report the work done, the study needs to count passes and log calls. Rather than add two more out-parameters next to `threads` and `counts`, I pass the whole `RunFigures` to `studyWithProgress`. It already holds `threads` and `counts`, and it gains `passes` and `logCalls`. The settings are then built as a named object so that `passes` and `search` can be set on it. I still need to confirm that `StudySettings` takes the log-call pointer as its fourth constructor argument and has `passes` and `search` members. I also need to confirm that `studyIndividuals` actually increments them, and that `importer::Options` carries an int `decompressionThreads`.

In `printSummary` I add a line giving passes per individual and log calls per locus per individual. It is skipped when `individuals` or `passes` is zero, which covers the joint analysis where nothing is counted. The loci divisor is clamped with `std::max<std::size_t>(figures.loci, 1)` so that an empty locus set cannot divide by zero.

Tests should pin down several things. The hybrid-index report from a genome run should match the report from the Brent-based run at five decimals on a representative panel. The clines tables should stay byte-identical to the text command's. A compressed VCF should read to the same panel whether the run uses 1 thread or many. The new summary line should appear for the hybrid-index run and be absent in the joint analysis. It would also be worth checking that the passes per individual fall by roughly the expected factor.